The preprocessor's condition evaluator needs its operator precedence pinned down. A condition that mixes shifts with relational comparisons, or relational comparisons with equality, must group the way the compilers group it. Otherwise an #if can pick the wrong branch and go unnoticed.

The expression test already covers `defined`, macro values, intmax_t arithmetic and the three-valued `&&`/`||`. No case yet says how shifts, relational operators and equality bind against each other. A precedence slip there would give quiet wrong answers in real headers. I want cases that expose a wrong grouping. `3 < 1 << 2` is 1 only if the shift binds first, since it reads as 3 < 4. Grouped the wrong way it is (3 < 1) << 2, which is 0. `1 << 2 > 3` puts the shift on the left side but does not check the same rule, since grouped the wrong way it is 1 << (2 > 3), which is 1 << 0, also 1.

For equality against relational, `2 == 2 < 1` should give 0, because it is 2 == (2 < 1), which is 2 == 0. Left to right it would be (2 == 2) < 1, which is 1 < 1, also 0. So this case does not tell the two groupings apart. I should probably swap it for one where they differ, such as `2 == 2 < 3`: that is 0 with correct precedence and 1 with left-to-right. The cases go beside the existing condition table entries. If the evaluator gets any of them wrong, its precedence climbing needs a look.